Every rule that BuildRules registers on the page context is still an inert placeholder. The tray-media, duplex-media and tray-1 sync rules now have working behaviour, but the page never uses it. Those three positions should register the real rules. All other positions should stay inert, with the same names they have now. Registration order must not change. The rasterisation rule must still be added only for the ZDL5 language kind. Rules depend on their position in the chain, so the three real rules must replace their placeholders in the same slots.

Today BuildRules walks a static array of twenty C strings and wraps each one in a GInertRule. A nullptr entry marks the rasterisation slot. That slot is emitted as an inert "GRasterizationRule" only when LanguageKind(language) equals kLanguageZdl5, and skipped otherwise. The table can only produce inert rules, so there is no way to put real rules into specific slots. I want GTrayMediaRule, GDuplexMediaRule and GTray1SyncRule, which probably come from duplex_tray_rules.h, to take the second, third and eleventh slots.

I could keep the string table and add a name-to-factory lookup. I could also branch on the index inside the loop. Either way the mapping would live away from the ordering, and adding more real rules later would mean editing two places. Instead I'll turn each entry into a small Position struct holding either a factory function pointer or an inert name. A one-line template Make<Rule>, in an anonymous namespace, gives a plain function pointer for each rule type. That keeps the table constexpr. I'm assuming each rule type can be built from a GUIContext* alone, which I still need to confirm in the header. With this layout the order stays visible in one table, and filling in another real rule later is a single-entry edit.

The rasterisation slot no longer needs the nullptr sentinel. I'll give it its name explicitly and skip it by index: kRasterizationPosition is 15, zero-based, which is the sixteenth entry the old comment calls "position 16". The loop uses a size_t index over std::size(kRules). It calls make when it is set and otherwise builds a GInertRule from the inert name. I need to check that <iterator> or an equivalent is reachable for std::size. Each entry must have exactly one of its two fields set. A slot with neither would hand a null name to GInertRule, so I'll check the table carefully.

Tests should check the full listener sequence for a ZDL5 language and for a non-ZDL5 language. For ZDL5 that is twenty listeners, and for the other kind nineteen, with the rasterisation rule missing. In both cases, positions 2, 3 and 11, one-based, should hold instances of the real rule classes. Every other inert name and its order should be unchanged.